The probe's "show" mode puts one of the launcher's dialogs on screen as a demo, but it stays there until someone kills the process. That makes it awkward to script: a harness that wants a screenshot of each language's dialog has to kill the probe afterwards. It also shows no error icon, though both real dialogs display one when they start, so the picture differs from what users see. The show mode should keep the dialog up for a number of seconds given on the command line, at a predictable screen position, with the error icon shown, and then exit by itself.

Today `show` calls `createDialog` and then `ShowWindow` with `SW_SHOW`. It then sits in a `GetMessageW` loop that only ends when the message queue returns zero or less. Nothing inside the probe ever posts a quit, so the loop runs until an outside agent ends the process. `createDialog` loads the template and sets the JRE message or the exception text. It never gives `IDC_ERROR_ICON` an icon, so the static control stays empty, and both `measure` and `show` see a dialog that is not quite the launcher's. The launcher's dialogs set that icon when they start. I'll do the same inside `createDialog`, with `STM_SETICON` and the stock `IDI_ERROR`. I'm putting it in `createDialog` rather than only in `show` so `measure` gets the same layout too. An icon probably doesn't change any text extents, but the two modes should agree.

For the lifetime I'll take a third argument, a number of seconds, and set a thread timer with `SetTimer(nullptr, 0, …)` before entering the loop. A timer created with no window arrives in the queue with a null `hwnd`. The loop breaks on `WM_TIMER` with `message.hwnd == nullptr` before anything reaches `IsDialogMessageW`. I could have called `PostQuitMessage` from a timer procedure, or used `MsgWaitForMultipleObjects` with a deadline, but the check in the existing loop is the smallest change. It also leaves the dialog's own timers alone, because those carry a window handle. `seconds` is cast to `UINT` before the multiplication by 1000. A zero or garbage argument comes out of `_wtoi` as 0, and Windows raises a zero elapse to its minimum timeout, so the probe closes at once rather than hanging. A very large value could wrap, but that's the caller's choice. I also replace `ShowWindow` with `SetWindowPos` to the top, at 16,16, keeping the size. That way a screenshot finds the dialog at a known corner instead of wherever the template or the window manager puts it.

`wmain` now expects five arguments for `show`, and the usage text and header comment must name `<seconds>`. Whatever invokes `show` today, probably a demo or screenshot script, needs a look so it passes the new argument. With the old argument count it would now get the usage error and exit code 2.

A test should check three things. `show` with a short duration exits on its own with code 0 within roughly that time. The old four-argument form is rejected with 2. And in `measure`, the error icon control now holds an icon, so the report reflects the real dialog.